When a CSV export from the detail dialog fails because the disk fills up, the user is not told why. The message may even say "Unknown error", which leaves them unsure whether to free space, pick another place or retry. When this happens, the message should name the file and give the system's own reason. The file that was already at that path must stay untouched, just as it does for the other export failures.

DetailFiles::write opens a QSaveFile on the chosen path, writes the bytes and commits. If any step fails, it shows text 9861 with the path and file.errorString(). The existing test for this dialog expects "could not be written" in that message. QSaveFile handles the usual case well: it writes to a temporary file and renames it only on commit, so the earlier file survives. When the device runs out of room, though, the text it hands back probably does not carry the errno reason, so the user may get "Unknown error". Reading errno after QSaveFile returns is fragile, because its cleanup can overwrite errno first. I will swap in a small WholeFile class with the same open, write, commit and errorString calls. It keeps the write-to-temporary-then-replace behaviour and records the system reason the moment a write or commit fails. That way write() and its message stay as they are, and only the source of the reason changes.

To test this without filling a real disk, a FileSizeLimit guard lowers the process file-size limit to 7 bytes for the length of the click, so the write fails with EFBIG. I still need to check that the guard keeps the process from being killed by the limit signal, and that it restores the limit when it goes out of scope. The test should pin down four things: the message starts with the path followed by " could not be written: ", it contains strerror(EFBIG), it does not contain "Unknown error", and the earlier file still reads "earlier".